The source files do not follow one consistent layout. Trailing comments are aligned by hand and unevenly, and short function bodies and template headers are written in different ways from file to file. The code should be brought to a single consistent style that a formatter applies mechanically, so that future changes stay free of whitespace noise.

In this header, the trailing comments on RadioMemorySize, ReadEndAddress and WriteEndAddress are padded with two or three spaces before the "//". A formatter that aligns consecutive trailing comments one space after the longest line would put them in a different place. Other headers show the same drift. Some comment columns are aligned by hand and some are not. One-line constexpr bodies such as bandIndex sit on a single line, and template headers are split across lines. Applying the project-wide formatter settings to every file fixes all of this together. Fixing this header by hand would only drift again.

The change must be whitespace only. The values 0x4000, 0x3FFF and 0x3F5F stay as they are, and so do the comment text and the fillRadioMemory declaration. No test checks layout, but the existing tests should still pass unchanged, since the behaviour does not change. A check that the formatter reports nothing further to do would make the rule stick.